When reachability reports a network change before the app manager's components are initialised, the common memory cache gets created. InitComponents then clears the registry, so the map controls can no longer find the cache by name, and composed URLs lose the cache-driven parameters. The cache should stay findable by name in this order too.

Right now CreateCommonMemCache returns early whenever memCache_ is already set, and only after that check does it register the component with CVComServer. An early OnNetworkStateChanged creates the cache and registers it. Then InitComponents empties the registry, and the later call to CreateCommonMemCache sees memCache_ and returns without registering again. The cache stays held, but lookups by kComponentName fail. I want to keep the single instance, so I will do the registration first, every time, and only then check memCache_. Re-registering the same factory probably does no harm, but I still need to confirm that RegisterComponent tolerates a duplicate name. Creating a second cache would split state, so that is out.

The test should run the SDK's real order: set the host info, send an early net change, call InitComponents and Start, then send another change. It should then check that CVComServer::CreateInstance by name returns the same pointer as GetCommonMemCache. It should also check that a composed city-directory URL carries mb, net=1 and ctm, and that Stop and ReleaseComponents still succeed.